A polygon's SetMaterial call in the 3D scripting layer needs to accept only a material that belongs to the same world as the polygon's object. A material from another world must be refused with error 124, while a surface or a plain number must be refused with error 47. A refused call must leave the engine polygon's material untouched. A valid material must show up on both the script polygon's engine polygon and the object's engine polygon. Objects already enforce this world rule for their own materials and shadow textures, and polygons need the same check.

Objects already check world membership. In the object tests, a clone rejects a shadow texture with error 126, and MaterialsMustBeMaterialsOfTheObjectsWorld covers object materials. A polygon fetched through kObjectGetPolygon is its own script object with a SetMaterial member, so it needs the same guard. The engine polygon it wraps is reachable through GetEnginePolygon, and the object's engine object also reaches it through GetPolygon(0). A material from another world probably refers to engine data the object's world does not own, which is why a mismatch has to be caught before anything is written.

I plan to mirror the object's check in the polygon's SetMaterial. It should first confirm the argument is a material at all and return 47 otherwise. It should then compare the material's world with the world of the polygon's owning object and return 124 on a mismatch. Only after both checks pass does it write into the engine polygon. Keeping the same order and codes as the object path keeps the scripting errors consistent. The polygon has to know its owning object or world, so I still need to look at how CIPolygon is built from the object to confirm it can reach that world.

The test should pin down four things. It should check both rejection kinds, one with a material from another world and one with a non-material, given as a surface and as a number. It should check that the engine material stays unchanged after the failures. It should check that a valid material comes back with -1 and is visible through both the polygon and the object's engine object. That last point shows the polygon wrapper and the object share one engine polygon and do not hold a copy. I also need to include the polygon members header so the test can use kPolygonSetMaterial.